The crystallize and pointillize filters are too slow to run on every video frame. They hash fresh random numbers for nine neighbouring cells at every single pixel. The looks of two filters also need work. Pointillize dots overlap heavily, so they read as a blotchy mosaic rather than separate dots on paper. The comic effect draws faint outlines only a pixel wide and misses most softer edges. I want all three to render fast enough for video and to look right: dots that just touch with a little paper between them, and bold, pen-like comic outlines with flatter colour.

Today `JitteredGrid` is a plain struct. For every pixel, `nearest` visits the 3×3 block of cells around the point and calls `seed` for each one. `seed` calls `cellNoise` twice, so each pixel pays eighteen hash calls and does all its maths in doubles. Yet the seed positions depend only on the cell, the origin, the spacing, the salt and the jitter, and all but the cell are the same for the whole render. Neighbouring pixels keep recomputing the same handful of seeds. That repeated work is the cost I want to remove, now that the bench tool can time every filter in the strip per frame and write a contact sheet to judge how each one looks.

I'm turning `JitteredGrid` into a class that takes the picture's width and height and builds a table of seeds once. The table runs from one cell before the cell holding 0 to one cell past the cell holding the far edge. Any pixel centre from 0.5 up to width − 0.5 then has all nine neighbours inside the table. I could memoise seeds lazily or cache per row band, but with threads that means sharing or duplicating state. One table built before `mapPixels` starts is simple, read-only and shared by every thread. I'm storing seeds as floats and doing the distance maths in float. That halves the table and is plenty precise for pixel coordinates. The catch is that a pixel almost exactly between two seeds may now pick the other one. That is an invisible change, but it means outputs won't match the old ones bit for bit.

The edge case I have to respect is that `nearest` no longer guards its inputs. A point outside the picture would index before or after the table. I'll say in the comment that it is only for points in the picture. Both callers pass pixel centres, so they stay inside. The table's size grows with the picture divided by the spacing. The spacing is at least 1, because the radius is clamped to at least 1.0, so at worst the table has roughly one seed per pixel plus a small border, which is acceptable.

For pointillize, I'm widening the spacing from 1.6 to 1.8 times the radius and cutting the jitter from 0.5 to 0.35. Dots of the given radius then sit a little further apart and wander less, so neighbours touch and leave small gaps of paper instead of piling onto each other. `edge` becomes a float to match the float distance, and the comment is updated to say dots touch and leave gaps.

In `comicEffect` the ink was worked out inside the per-pixel lambda from the Sobel magnitudes, with a smoothstep from 150 to 260. That is thin and only catches strong edges. I'll first build an 8-bit ink map with a lower smoothstep from 70 to 160, using `forEachRowBand`. Then I'll dilate it once with a 3×3 kernel through `filterInBands` so the lines have some weight. The dilation reads neighbouring rows, so I need to check that `filterInBands` gives each band enough overlap. It already serves the Sobel passes, so it probably does. The final pass reads the thick ink as a darkness factor, with 4 colour levels instead of 5 and saturation raised to 1.4 for a flatter poster look.

A test should pin down several things. Crystallize and pointillize must never read outside the seed table on small or odd-sized pictures, including ones smaller than one cell and centres placed off the picture. Crystallize output should match a double-precision reference except at rare near-ties. Pointillize must leave some white pixels between dots. Comic outlines should come out more than one pixel wide. The bench's `filters` command gives me the per-frame timings and the contact sheet to check the looks by eye.